The main window code cannot stand on its own. It reaches directly into the compose window, the empty-trash and about dialogs, and the signatures manager. The contacts code is tied to it through a reload signal, a delay timer and a getter for the pane. The window's command helpers see its private parts through friendship. As a result, the window cannot be built or tested without half the program, and its dependencies run the wrong way. The window should depend only on storage and the shared window layer, with the program wiring in everything else. Behaviour must stay the same.

Today TfrmMain declares cMainFolderCommands, cMainMessageCommands and cMainViewCommands as friends, and they touch lstFolders, htmlView, lstContacts and private helpers directly. The dependencies on other windows are direct as well. closeEvent calls TfrmNewMessage::SettleAllBeforeExit. EmptyTrash calls TfrmEmptyTrash::ConfirmEmptyTrash. The view commands call TfrmSignatures::ShowModal and an about dialog. For contacts, the window owns a tmrLoadContacts single-shot timer, the ContactsReloadRequested signal, ScheduleContactsReload and a ContactsPane getter, and FormShow emits the reload itself. The window code therefore includes compose, small-dialog and signatures headers, and it carries contacts plumbing it does not use.

To cut the friendship, I will pass the commands a plain bundle of the widgets they work on: the message and folder lists, the preview, attachments, contacts, tray icon and read timer. I will also make public the few operations they call through the window: RefreshCommandStates, AddFolderItem, FolderNames, SelectFolder, SelectedRow, TakeOutEntries, ShowReadMark, MarkRowRead and SetFolderItemName. The tray-click and header-click slots move to public for the same reason. I could instead keep friendship and only move includes, but then the helpers stay welded to every private member. Exposing all widgets as public members would be worse. The bundle keeps the contract narrow and visible. The folder commands also get the message commands, which they probably need for drops.

For the cross-window calls, I will read steps from the shared WindowSteps table in the wndlist layer, and the program fills that table. I have to decide what an empty step means. When no settle step is set, closing goes ahead. When no empty-trash confirmation is set, nothing is emptied. Signatures and About go through RunStep, which presumably does nothing when the step is empty; I still need to check that. cNewMessageRequest and cStatusPanel move to the wndlist layer so the window no longer points into main-only or compose headers.

The contacts pane will be made by the contacts code and handed over through SetContactsPane. The window starts with an empty list in spltContacts. SetContactsPane replaces splitter index 1, deletes the old widget, and updates both lstContacts and fParts.lstContacts. This only reaches the commands if they hold the parts by reference and not by copy, and the "Contact Pane" toggle depends on that. I need to confirm how the command classes store the parts. The new pane should keep the shown state the stored option gave the old one. I also need to make sure fParts is filled after BuildTimers has created tmrReadUnread and after the widgets exist, and before the commands are constructed.

Dropping the reload signal and timer from the window means the contacts code must itself reload when the window shows, and shortly after a rename while the address book is open. The app wiring has to move there too, as does every caller of the removed methods and signal. The other files that include the moved headers need their paths updated.

Tests should pin down the following. SetContactsPane puts the new pane at index 1, disposes of the old one, and keeps its visibility. Toggling the contacts view afterwards acts on the new pane. Closing with no settle step closes, and a step that returns false keeps the window open. Empty Trash with no confirm step clears nothing. Signatures and About with no step do nothing and raise no error. The window should also build and link without the compose, contacts, signatures or small-dialog code.